A window that listens for messages cannot safely react to a bad peer by unregistering or deleting its message server. The drop notification fires while the server is still walking its connection list, so tearing the server down from the handler crashes or corrupts it. Handlers should be free to do this.

Right now TMessageServer::Drop logs the refusal and then emits Dropped straight away. It is reached from inside Pump while Pump loops over m_connections, reads frames and erases closed entries. If a slot connected to Dropped calls Unregister or deletes the server, Pump goes on using connections, notifiers and members that are already gone. I could guard each step with a QPointer. That check would have to be repeated after every call that might drop, which is fragile. It is simpler to collect the reasons in a member QStringList, m_dropped. Pump clears it at the start, and Drop appends to it instead of emitting. Once the connection loop has finished, Pump swaps the list out into a local and emits once per reason.

A single pass can produce several drops. If the first slot deletes the server, the remaining emits must not run, so I check a QPointer to this before each one. Swapping into a local first means the member is never touched after deletion. The header comments also need to say that the receiver must not be null and its thread needs an event loop, and that Dropped is emitted after the server is done with its connections. For a test, I send two garbage frames and delete the server from its Dropped slot. The test then checks that the caption no longer resolves and that nothing reaches the receiver.